The main window can send reports through syslog, but it has no way to send a report by mail. Users want the results of a check run delivered as an email. Sending problems should surface to the user the same way ping and syslog errors already do, so a failed mail report does not go unnoticed.

Right now TFormMain owns two network components, both children of the window. pelPing1 drives the check run and pelSysLog1 handles the syslog report. Each has a Create…Component routine and a …Error handler that takes Sender, ErrorCode and Description. Nothing in the window can send mail, so a mail report has no component to go through. I'll follow the existing pattern rather than build a one-off sender inside the report code. I'll add a forward declaration for TpelSMTP, a pelSMTP1 member that starts as nullptr, a CreateSMTPComponent routine next to the other two, and a pelSMTP1Error handler with the same signature as the ping and syslog ones. Doing it this way keeps the creation order and the error routing consistent.

The implementation file still has work to do. The constructor has to call CreateSMTPComponent, probably alongside the other component setup. That routine needs to parent the component to the window and connect its error signal to pelSMTP1Error. The mail report path then has to use pelSMTP1. Because the member starts as nullptr, any code that can run before creation needs a check. A test should confirm that the component exists after construction and that an SMTP error reaches the handler and is shown to the user, just as syslog errors are.